Every replaced file, and every backup written beside it, is flushed to the disk one at a time as its stream closes. A phase touching many files stalls on each flush in turn. The system should write back while the run continues, and each file must still be durable before it replaces another.

Today closeFile flushes the stream and also pushes its bytes to the disk before closing. That is the only close the replacement code has, so each temporary and each backup waits for the disk on its own. I am splitting this in two. closeUnflushed hands the bytes to the system with fflush and fclose and does not wait. flushFile later takes a path and calls FlushFileBuffers on it. That call needs write access, so I open the file with GENERIC_WRITE and OPEN_EXISTING. I add FILE_FLAG_OPEN_REPARSE_POINT so the name itself is flushed and not whatever a link there points to. A bad name fails with ERROR_INVALID_NAME. A flush failure still closes the handle and reports false.

I am not making closeFile lazier, because other callers still need a close that makes the file durable. On the replacement side, makeDurable becomes the place that flushes the temporary and any backup. The aside backup still has to be flushed before it moves over the older backup. The test double needs both functions, each counting as one file operation. Tests should show that commit never runs before the temporary and backup are flushed, and that a failed flush keeps the target as it was.